Nothing is kept when the board is read or programmed. Once a READ or PROGRAM has finished, the configuration it carried is gone unless the user saved it by hand. We want every successful READ and PROGRAM recorded, from both the window and the command line. The user should be able to browse these records and put an earlier configuration back onto the board byte for byte, including bytes the fields cannot show.

Today the window's configurationRead connection feeds applyDecoded directly. onProgramClicked always clears the PTT tick, then validates readConfig() and programs the freshly encoded image. That means anything the fields cannot carry, such as a Morse timing or the reserved bytes, is lost on a round trip. I'll give FrmTone a HistoryRecorder built on link_, writing by default to history/ in the settings folder. It gets the current config file name as a callback. I'll also add a history button and a window-modal dialog whose load request calls loadImageIntoFields.

To restore exactly, I'll keep the chosen entry's image in restoredImage_. PROGRAM sends those bytes only while DecodeImage of them still equals what the fields hold. Once the user edits a field, the encoded image wins. A READ or loading a config file must reset restoredImage_ so a stale entry never leaks into a later program. setHistoryFolder exists so tests can point the store elsewhere. Tests should check three things: an unedited restored entry programs its original bytes, an edited one programs the re-encoded image, and a READ or file load clears the restore.